Line sources for scripts carry a byte counter that every source must supply and the stream reader keeps updating on each block read, but nothing seems to rely on it. Drop that count so the line-source interface covers only reading lines and reporting read errors.

Today `LineSource` declares a pure virtual `bytes_read()`. `StreamLines` answers it from a `bytes_` field that `next()` increases by `end_` after every `fread`. `TextLines` answers with its read position `at_`. That is the only thing in this header that needs `<cstdint>`, for `std::uint64_t`. As far as I can tell no caller reads the count, though I still need to search the project to confirm that before removing it. Because it is pure virtual, any new source has to implement it anyway.

I'll remove the method from the base class and both overrides, drop `bytes_` and its update in `StreamLines::next`, and drop the include. I keep `at_`, because `TextLines::next` probably still uses it as its cursor. I'll remove the method outright rather than give it a default body, since a default would leave an interface nobody uses. A test should show that line splitting and `read_error()` behave as before for both stream and text input, including at end of input and after a read error.